The ripper's secure-read behaviour cannot be turned on from the saved settings. Users who want it must be able to set it in the settings file as SecureRead, have it persist between runs, and have it reach each rip. Existing files that never mention it must stay unchanged, with the option off.

Settings::load reads KeepWAV, ReadOffset and WriteLog, and ripSettings copies them into RipSettings, but nothing carries a secure-read choice. RipSettings has no field for it either, so I add secureRead there, defaulting to false, beside readOffset. The Settings class probably needs a SecureRead member that also defaults to false; I still need to check its declaration. Load it with readBool, using the current value as the fallback as the other keys do, and copy it into rip.secureRead.

For save, I follow the pattern already used for ReadOffset and WriteLog: write the key only when it differs from the default or the key already exists. That means writing it when SecureRead is true or hasKey("SecureRead") is true. Untouched files then gain no new key, and a user who switches the option back off keeps an explicit false instead of having the key disappear. A test should cover four things: a missing key loads as false, a saved true loads back as true, a save with the option off and no existing key leaves the key out, and ripSettings passes the value through.